The file-writing code in fileio uses the error record through the twain module: it calls twain::error_record, twain::error_clear and twain::error_format and includes twain/error_record.h. File I/O needs the first-failure record, but it has no reason to pull in the TWAIN device layer. The record should belong to a shared core layer that both fileio and the device code rely on. Recording, clearing and checking errors in the file writers must keep working exactly as it does now.

The writer code uses the error record in several places. pdf_write_failed falls back to ERR_FILE_WRITE only when the record's code is still 0. write_locked clears the record before it loads the codec module. known_code keeps a code only when it is positive and has non-empty format text, and otherwise returns ERR_FAILURE. ConvertedImage clears the record on a failed widening so the memory reason wins, while a reduction keeps whatever reason the conversion recorded. All of these reach the record through the twain namespace. The record's own source also depends on the TWAIN session for the message-box title and on the constant-name helpers for the device note. That coupling is the thing to undo.

I am moving the error record into core, in namespace core. The message-box title will come from an app identity instead of the session, and the TWAIN note will be supplied through device hooks rather than built in. With the record in core, this file only needs its include path and qualifiers changed. Its logic stays the same. I am not adding a fileio-side alias or a using-declaration that keeps the twain name alive, because that would hide the dependency instead of removing it. The multipage writer and the loader get the same treatment. Any other code still calling twain::error_* still needs a look, since it will not compile after the move.

The edge cases are whether the "code == 0" guard still sees a reason recorded by a module, and whether the clear on widening still wins over the conversion's own code. A test should pin down three behaviours. A PDF write that fails with no recorded reason must yield ERR_FILE_WRITE. A failed widening must report its convert_error even when the conversion already recorded something. known_code must map an unknown or non-positive code to ERR_FAILURE.